In a report's columns, a long name, description or remark prints cut unless the author remembers to mark the column as growing. Text and rtf columns should wrap onto further lines of their row by default, so that words like an examination name or specimen are printed whole. Figures and dates must stay on one line. Where one doesn't fit, it should still be cut and reported.

Right now the parser reads each column line, fills in its format and alignment, and only sets `c.grow` when the author asks for it. So a text column that is narrower than its values loses part of every long value. Lab request forms are full of such text. The fix belongs at the point where alignment is defaulted from the format. Once the format is known, I set `c.grow` for `Format::Text` and `Format::Rtf` and leave `Format::Number` and date formats untouched. A figure split over lines would misread, so its column has to hold it whole. I don't want to touch the builder's line breaking. Probably it already treats a single word as one unmeasured line, so short codes in text columns cost nothing.

This changes which values the cut report can catch. The existing tests that shorten a text column (Specimen at 8 units) would now wrap instead of reporting a cut. They need to move to an amount or number column, for example a right-aligned number at 5 units, which must still be reported as cut and be clean when wide. I also tidy a long graph-validation line and a stray blank line.